Two calls in this small Win32 program, the SetDIBitsToDevice call in PaintPattern and the CreateWindowExW call for child STATIC items in wWinMain, are wrapped in a way that does not match the project's configured formatter. Reformat them so the source matches formatter output and formatting checks pass without noise, leaving behavior unchanged.

The SetDIBitsToDevice call in PaintPattern is split over two lines, with DIB_RGB_COLORS alone on the continuation. That suggests the wrap was done for a narrower column limit than the formatter now uses. The CreateWindowExW call that makes each "item N" STATIC child wraps its later arguments in a different place from where the formatter would fill the line. Both are whitespace-only differences. The arguments, their order and the arithmetic on cell_width and c stay exactly the same, so painting and child-window layout are unchanged.

I mean to re-run the formatter over the file rather than rewrap by hand. SetDIBitsToDevice then fits on one line, and CreateWindowExW pulls window up onto the previous line so that only nullptr, instance, nullptr continues. Any other places in the project that drifted the same way probably need the same pass, which is worth checking. There is no behavior to test. The check that matters is that a formatter dry run reports this file clean and that the program still builds.